Today a print job on a printer, or into a PDF file, can only print the form's pages. The form's listings cannot go through the same path: the variables list, the conditions and the branches. The print dialog should let the user pick what to print and get a real printed or PDF copy of a listing. It should keep the same handling of start failures, aborted jobs and partial PDF files. Nothing should be able to change the form while a job is printing, and a second job should not start while one is already running.

Right now `formularDruckauftrag` starts a document on the printer canvas and wraps it in `PrinterSheets`. It calls `FormularSeiteDrucken` and aborts and ends the document if that fails. `formularAlsPdfDrucken` sets up a PDF printer on a ".part" file, calls the job, and removes the partial file on failure. The only thing either can print is the form's pages from `DruckEinstellungen`. The listing printers (`VariablenListeDrucken`, `BedingungenDrucken`, `VerzweigungenDrucken`) are probably declared in print_listings.h. They write onto `PrintSheets` too, but nothing connects them to a real printer job.

I'll add a kind selector, `DruckArt`, with the values Seiten, Variablen, Bedingungen and Verzweigungen. I'll also add the form record number the variables list needs. Both go on `formularDruckauftrag` and `formularAlsPdfDrucken`, with defaults of Seiten and 0 in the header, so existing callers stay as they are. I won't write a second job function per kind. One small local dispatcher, `printKind`, picks what to print, and the start, abort, end and PDF rename logic stays in one place. Seiten returns the printed pages as before. The listings return a `Status`, so the dispatcher turns a failure into `Error` and a success into an empty page vector. The conditions and branches listings take a `ListingPosition` and `ListingHeader::Write`. The fresh local position means each job starts its listing from the top with a header.

The job doesn't run an event loop, but form-changing commands elsewhere should still be able to tell that a job is running, and a nested job should be refused. So I'll keep a file-local flag and expose it read-only through `druckAuftragLaeuft()`. An RAII `JobScope` sets the flag and clears it on every return path. That covers the early return when `startDoc` fails, after message 244, and the failure path after abort. `JobScope` can't be copied. A re-entrant call returns an Error before the scope is created, so the outer job's flag isn't cleared by the inner one. The PDF path goes through `formularDruckauftrag`, so it gets the same guard.

Other parts need work as well. The commands that change the form should check `druckAuftragLaeuft()`, and that still needs a look in the command code. The print dialog has to pass the chosen kind and the current `Formular` record. The header comment should now say what each kind prints.

The test should insert a single Bedingung record and print the conditions listing into a PDF. It should check that the file exists with exactly one page. It should also check that `druckAuftragLaeuft()` is false both before and after, so the flag is proven to reset once the job is done.